The comment on `approach_step` is muddled. It reads as if the capped step itself swings wider past twice 1/rate, and it leans on an anecdote about a busy build. It should say plainly what the cap guarantees and what would go wrong without it.

The declaration of `approach_step` says the value covers the part (t - v) × rate × dt of the way to its target, capped at all of it, so a frame longer than 1/rate lands on the target. The trouble is the next sentence, "past twice that, stepping further would swing the value wider". Read after the cap, it suggests the function misbehaves beyond 2/rate, when that case is exactly what the cap prevents. The camera anecdote is tied to a "busy build" rather than to the mechanism. Uncapped, each frame multiplies the remaining gap by 1 − rate × dt. Between 1/rate and 2/rate that overshoots but still shrinks. Beyond 2/rate its magnitude exceeds one, so a run of slow frames grows the error and turns the camera over.

I am only rewording the comment. The signature and behaviour stay as they are, so nothing else needs to change. I will phrase the uncapped case as a counterfactual, keep the slow-frame example, and describe the camera turning over rather than settling. I also want to check whether a test pins the cap, with rate × dt below one returned as-is and above one clamped to one. If none exists, it is worth adding.